When a run ends while the board is partway through a line, such as a login prompt with no newline, the next run can treat that leftover text as the start of its own first line. A fresh run should only see what the board sends during that run, so its first complete line is exactly the board's first line. Separately, writing to a port that failed to open should send nothing and should not open the port.

The serial link test file has no case covering a partial line left over when one run ends and another begins. The panel emits receivedSerialData for raw chunks and receivedSerialLine for complete lines, so it probably keeps the unterminated bytes in a buffer until a newline arrives. If that buffer outlives the run, "usb3board login: roo" would be glued to the front of the next run's "TESTFIXTURE:START\n". The fix is to drop the pending partial line when a run ends, not when a new one starts, so nothing from one run can reach the next. I still need to check where the link closes at run end and clear the buffer there. Trimming the line afterwards would not work, because it cannot tell leftover text from real text.

The new test unfinishedLineEndsWithItsRun runs twice with runInsideRun. In the first run the board writes the unterminated prompt, and the test waits for one chunk and confirms no line was emitted. In the second run the board writes a whole line, and the test requires exactly one line whose bytes equal "TESTFIXTURE:START\n", which rules out any leftover prefix. I am also tightening openFailsForAMissingPort. After openPort fails, the port must still be closed, and a serialWriteLine("root") must not open it. The board must receive nothing within 500 ms, and its received buffer must stay empty.